The main window has no way to reach the CO2 module or the review program's data export. On a machine with a CO2 sensor, there is no dialog to control the capnograph, no CO2 zero command, and nothing on the window side of the sensor's first Start. In review, Export Data does nothing. Several toolbar buttons are also still unwired. These should work so that clinicians can zero and control the capnograph and export reviewed studies.

The main window header forward-declares the analysis forms it owns and declares the toolbar click handlers it routes. Some buttons have no handler yet, including CO2 Zero (ToolButton29) and Export Data (ToolButton34), along with ToolButton3, 4, 27, 47 and 48. There is also no member for a capnograph control dialog, the first-Start UI or the review export. I'll add forward declarations for CapnographStartUi, TFormCapnographControl and TReviewExport. I'll hold the dialog as a raw pointer, because it is a Qt child of the window like saveStudyDialog. The other two I'll hold in unique_ptrs, like screenshots and the watchdog. I'll put the handlers next to their peers, with a short comment on the CO2 Zero and Export Data ones so those numbered names say what they do.

In the source file, I create the capnograph pieces only when core->CO2Sensor() returns a sensor, so every handler that touches them must check for null. The export exists only in review. It must be shut down before core->Shutdown(), because it runs its own thread. MainWindowParts gains pointers for both. The review behaviour must skip drawing and breath selection while an export is running. A test should pin down a few things: an acquisition run without a sensor leaves capnographControl and capnographStart null, and CO2 Zero does nothing. In review, Export Data starts an export, and Shutdown stops it cleanly. Breath clicks during an export are ignored.